The sample-file fuzz target still drives the old whole-record probe and loader, and the program-wide count and interval they set. The program now reads a sample file in one pass, and the sources have moved to new directories under a namespace, so the target no longer matches the code it should test. It should build against the new layout and fuzz what the program actually runs: number conversion, and the one pass at varied block sizes. The whole-record reading stays covered by the ordinary tests, which hold it against the C library's own readers.

Today each input goes through two parts. First, check_conversion runs on the whole buffer and on a shorter prefix. Then the target splits the input into the reference's 198-character pieces and sets nbpoint_acqui and deltat to -7 and -0.25f. It picks a block size from size % 8 and calls check_stream. After that it opens the bytes as a stream and probes them, through DetecteESA400 for the real block size or probe_sample_file otherwise. It requires no fault and a count equal to the number of pieces. If there are fewer than two pieces, both globals must be left alone. It also requires deltat to match the double or long double subtraction of the first two pieces and the stream to be rewound. Finally it loads every sample and compares each one bit for bit with strtod on the tokens.

The problem is that the whole-record reading is no longer what the program runs. The sample stream tests already call reference::probe_samples and reference::load_samples, which read the count and interval from a returned value instead of the deltat global. So the probe, the loader and the globals this target sets belong to reference code now. Nothing the program runs goes through them. Their headers under input/ are gone too, replaced by format/ and reference/ headers in the psd namespace.

I could keep fuzzing the old readers under their reference names, but that would set reference code against more reference code, and every execution would pay for a probe and a full load that say nothing about the program. The tests already hold the whole-record readers against the C library's readers. So I drop that part of the target completely and say in the header comment where that coverage now lives. What is left is what matters: convert_number against strtod with the range in a buffer of exactly its length, so AddressSanitizer catches any read past the end, and the one pass checked against the reference's lines.

The block-size table stays as it is: 1, 2, 3, 7, 64, 199, 4096, and 0 for the real size, chosen by size % 8. The small sizes put block ends inside lines, CR LF pairs and tokens, and one input in eight still uses the real block size. The comment about the testing hooks and public entry points no longer fits, because there is only one entry now. I reword it to talk about block sizes only.

For the includes, the target needs format/decimal.h, format/sample_stream.h and reference/plain_text.h. I add a namespace alias so the existing reference:: calls still resolve, and a using-directive for psd so convert_number and the stream calls compile unqualified. After the cut, open_bytes and several reference helpers, such as line_pieces, tokens, samples and interval, may have no callers left in this file. I need to check that, because unused functions in an anonymous namespace would draw warnings.

To confirm the result, the target should build and run its corpus with check_stream reached on every input. That check has to keep the sample-line rule on lines 1 and 2 and on every used line, the count, and every section sample compared to the reference. Beyond the fuzzer, the sample stream tests that compare the one pass with the two-pass reference must still agree bit for bit.